When a rewriter adds boxes such as "prft" or "uuid" in front of a fragment's moof, the saved-MP4 tracker no longer sees that buffer as a fragment start. Its fragment list goes wrong, and publishing the first whole fragment can be missed. The tracker should step past such leading boxes, count the fragment, and record where its moof really begins in the file. Separately, the rewriter maker must not be called while the tracker holds its own lock, because the maker may take locks of its own.

Today `Saw` calls `FragmentFrames` on the very start of each mapped buffer. If a rewriter has put a producer-reference-time box or a uuid box before the moof, that call probably finds no moof and returns a negative count. The fragment is then never pushed, and the "second fragment begins" trigger for `Publish` never fires. My fix is to walk forward over consecutive leading "prft" or "uuid" boxes, using `LeadingBox` for each type and taking the larger result, since only one can match at a given offset. The walk stops at a zero result, or at a size larger than what remains, so a truncated or bogus length cannot run past the mapping. I then parse frames from that offset, and record the fragment's start as `file->written + lead` so its offset points at the moof rather than at the marks. I leave the mdat lookup alone. It still checks for an mdat at the buffer's start, which probably arrives as its own buffer.

The second problem is in `Rewritten`. It calls `make_(file->path)` inside `mutex_`, and a maker that takes other locks risks a lock-order deadlock. I keep only `KnowPath`, the `asked` exchange and a copy of the path under the lock, then call the maker after releasing it. Assigning `file->rewrite` outside the lock should be fine, since only the file's streaming thread uses it. I update the comment to say so.

A test should feed a buffer made of prft, then uuid, then moof, and check three things: the fragment is counted, its recorded start is offset by the marks, and the second fragment still triggers publishing. It should also check that an oversized leading box does not read out of bounds, and that a maker which takes a lock of its own does not deadlock.